Each call to digit_pair_weights currently builds its 32-byte weight table on the stack, looping over every byte, and only then loads it. This sits in the AVX2 limb-packing path, so the table work is paid again on every call even though the weights depend only on k. The call should return the same vector it returns now, without redoing that table work at run time on each call.

Right now digit_pair_weights(k) fills an aligned local int8_t array of 32 entries. For byte b the digit is b % 4 + 4 * (b / 16). The weight is 0 when the digit is at or past k, 1 when it is even and 10 when it is odd. The array is then passed to _mm256_load_si256. The result depends only on k, yet the loop and the stores run on every call. Unless the compiler hoists or folds them, that cost shows up wherever pack_limbs_avx2, or whatever else calls this, sits in a hot loop. I want to compute the tables once.

I'll put all of them in a constexpr struct holding a 32-byte-aligned [9][32] array, built in a constexpr constructor with the same formula, so the rows come from the same expression as before. digit_pair_weights then becomes an aligned load of row k. Each row is 32 bytes and the member is alignas(32), so every row stays aligned for _mm256_load_si256.

Covering k from 0 to 8 covers every case. The digit index reaches at most 7, so k = 8 gives all nonzero weights and k = 0 gives all zeros. I still need to check that callers never pass k above 8, because the old code accepted any k and a larger one now reads past the table. A test should compare digit_pair_weights(k) with the directly computed bytes for every k from 0 to 8.